On a file system with no rename that refuses to replace, such as a network share, our no-replace rename links the new name and then removes the old name unconditionally. If another program saves a file at the old name in that moment, its file is deleted. The same path fails outright for folders. Separately, when a drive comes back under a different device number (remounted, or through another loop device), the start-up clean-up no longer recognises the entries it recorded. Neither case should lose another program's file, and both should be testable.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link(from, to)` followed by a bare `unlink(from)`. The link does refuse an existing `to`, but nothing checks that `from` still holds the entry that was linked. Another program could replace `from` between the two calls, and its new file would be unlinked and lost. A folder cannot be hard-linked: `link` fails with `EPERM`, so on these file systems a folder cannot be moved at all.

The second problem is identity. `identityOf` packs `makedev` of the statx device, the inode, the kind and the birth time, and the clean-up compares those with plain equality against what a journal recorded. After a remount under another device number, every recorded entry looks foreign, so aside copies are neither recognised nor removed. Dropping the device from the comparison would be too loose. Instead I add a size to the identity, -1 for folders or when statx gives none, and a `sameEntry` check. It keeps full equality when the devices agree. When they differ, it accepts a match on inode and kind, with birth time and size compared only where both sides are known. When the devices differ, a recorded identity that does not exist never matches.

For the rename fallback I considered re-statting `from` just before the unlink. That still leaves a window between the check and the unlink. A rename is one step, though. So after linking `to`, I move `from` with a plain rename onto a name of our own beside `to`, made by `mkostemp` with the prefix `.vistrelle_moving_`. Once there, no other program will write to it. I then compare that name with `to` by lstat device and inode, and unlink it only if they match. If it is someone else's file, I link it back to `from` and drop our name, but only if that link succeeds. If a newer file has taken `from` meanwhile, it stays under our name and is never removed.

There are several edge cases. If `mkostemp` fails, the fallback is to unlink `from` only while it matches `to`. If the rename to our own name fails, `from` is gone or is now a folder, so I remove the temp file and report success, because the link at `to` already happened. For folders, `EPERM` together with `from` being a directory leads to a plain rename, but only if `to` does not exist at that instant. A plain rename can replace only an empty folder made there in between, never a file.

To make all this testable without a real network mount, I add two test switches. `setDeviceOffsetForTests` shifts every reported device number. `setNoReplaceFallbackForTests` forces the fallback and calls back after the link (step 1) and after the move (step 2), so the crash helper can kill itself inside the fallback. Elsewhere, the journal's `idText`/`readId` must write and read the size while still accepting older three- and four-word lines. The places that compared identities with `==` should call `sameEntry`, and the header comment for `renameNoReplace` and `Identity` needs to describe the new behaviour.

Tests should cover several cases. The crash matrix should run both with a device offset and with the forced fallback, killing at steps 1 and 2, and the folder must end as before or after the split. Another program's file written at `from` between the steps must survive at `from`, or at our own name if `from` was retaken. A folder should be moved through the fallback. Old journal lines without a size should still parse. If possible, a real image remounted through another loop device should be checked as well.